When a login is sent together with its terminal system-information record, the call is judged as two packages held at the largest size. Near the held-bytes bound, this means a login that would fit on its own is refused with -1 only because its record does not fit beside it. In that case the login should still go, alone, the way it does when the record fails its check. The record must never leave without its login.

Today ReqUserLoginWithSystemInfo opens the request scope on the record package (TID_SubmitUserSystemInfo, request id 1000) and takes a two-package CCall on the current session. If the call is not taken, or the record's SendDirect fails, it returns REQUEST_NOT_SENT. Otherwise it moves on to the login package. So a session that has room for one more held package but not two refuses the whole call, login included, even though the login could have left.

I want the call to belong to the login. I will take a one-package CCall, which is judged once under the send lock. While that lock is held, I ask the session with CanTakeDirect(2) whether both packages fit. If they do, the record is built and sent first, and then the scope moves on to the login. If they do not, the record is skipped, exactly as it is when the check fails. The alternative of first trying two packages and then retrying with one would mean judging twice. That would break the "one judgement, one hold of the lock" rule. The room I judge stays valid because the call keeps the lock. The scope now opens on TID_ReqUserLogin, and the record becomes a NextPackage only when there is room.

Other things need updating too: the header and trader-API comments describing this behaviour, and the session edge test. That test can no longer require a record for every login that was sent. It should still require that, when a record is present, it shares the login's place and comes before it. A new test should use HoldExactly to fill the session to just below the bound. It should then assert that the login still leaves, alone, and that no record without its login ever reaches the front.